The platform audio wrapper has its own struct for describing an audio format (sample format, channel count, rate), and it is called `AudioSpec`. SDL has a struct called `SDL_AudioSpec`, and the wrapper fills one in from ours. With both names in the same functions, it is easy to mix up which struct is which. Give the wrapper's struct a name that cannot be confused with SDL's, and use it in the stream, device and player code. Behaviour must stay exactly the same. The one exception is the invalid-source error message, which should name our own parameter rather than SDL's.

`AudioStream` keeps two `platform::AudioSpec` values. `m_srcSpec` is set in `createAndBind` and later supplies the format for `mixAudio` in `putData`. `m_dstSpec` is fixed in the constructor and is passed to `createAudioStream`. `queuedSeconds` also uses it to turn queued bytes into seconds from bytes-per-sample, channels and freq. The wrapper's `openDefaultAudioDevice` takes a `spec` of our type and copies its fields into an `SDL_AudioSpec wanted`. So one function handles two different "spec" structs. On top of that, `createAudioStream` reports invalid input as "Parameter 'src_spec' is invalid". That is SDL's parameter name, not ours.

The fix is a plain rename of the struct to `AudioParams`, with the member and parameter names renamed to match: `m_srcParams`, `m_dstParams`, `sourceParams`, `params`. I considered keeping the old name and adding a type alias. I rejected it because two names would then be in use, and the confusion would stay wherever the old one survives. Qualifying every use with `platform::` doesn't help either: inside the wrapper's own namespace the unqualified name is what gets written. The field layout (format, channels, freq) and every computation stay as they are. Only the identifiers change, so the mixing, binding and `queuedSeconds` arithmetic behave identically.

The rename has to reach everywhere the type appears. That means the `AudioStream` header and its members, `AudioDevice` and its stored `m_params` that it hands to each new stream, and the wrapper header and implementation, including `DeviceMixer`. In the player code it covers `audioFrameBytes`, `silence`, `blockSeconds`, `cutAudio` and `m_audioParams` in `openAudioStream`. The audio frame record's `spec` field becomes `params`, so its declaration and every writer, including `handleAudioFrame`, probably need a look. I'll also change the error text to "Parameter 'source' is invalid" so it names our argument.

Since this is meant to change no behaviour, a clean build is the main check. Beyond that, a test should pin `queuedSeconds` for a known destination format and queued byte count, so the bytes-per-second math is unchanged. It should also check that `createAudioStream` with zero channels or freq returns null and reports the new message text.